The test sources are laid out by hand and disagree with the project's formatter settings. Some lines run past the column limit, streamed test-row values are aligned inconsistently, and running the formatter over the tests would rewrite large parts of them. Bring the test files into the formatter's layout so that later changes show only real edits. No test behaviour should change.

In this test file, the `fileNameOf` comparison in the path-name test is one long line that goes past the column limit. In `addKvelExtension_data`, every `QTest::newRow` chains its name and expected value onto one line. The formatter wants that call wrapped after the comparison, with `expected` continuing under the first argument. When a row streams one string literal straight after another, it wants the second `<<` operand on its own aligned line. That is uglier than the compact rows, but I am following the tool rather than fighting it with `clang-format off` regions. Hand-tuned exceptions would drift again and defeat the point of a mechanical format.

The other test files need the same pass. That covers the settings-file test, including the `struct stat st {}` initializer that the formatter splits across lines, plus the argument parsing tests, import/export tests and window menu tests. Each keeps identical row names, values and expectations, including the Chinese message strings and the `\r\n` text. The risk is an edit that changes a literal or drops a `<<` operand while reshaping. The existing data-driven tests are the guard. Every row should still run under the same name and pass, with no row added or lost. I add no new test, since nothing in the behaviour changes.